A few lines in the transcription test and in the benchmark source run past the project's line-length limit. There is the vibrato phase update in the voice-note helper, the per-step mismatch print, and the chained benchmark registration calls. They should be wrapped to fit the configured formatter style, so that a format check passes cleanly and reviewers don't see noise. Behaviour must stay exactly the same.

In the test file, AddVoiceNote advances `phase` with one long expression: a vibrato factor built from `std::pow` and `std::sin`, then divided by `Rate`. The diagnostic loop in ExtractedVocalBecomesTheMelody puts its `if` and its `std::cout` on one overlong line. The benchmark source has a similar vibrato line in WriteSong, and each `RegisterBenchmark` chain is squeezed onto one continuation line. I want these to look the way the formatter would lay them out. That means breaking after a binary operator with an aligned continuation, putting the `if` body on its own indented line, and giving each chained call its own line. I am not refactoring, for example by pulling the vibrato factor into a named local. Doing that would change more than layout and would invite review of the maths.

The one real risk is changing the arithmetic by accident while wrapping. Operator order and grouping must stay identical: the `/ Rate` stays outside the `pow` call, and the 0.25/12 and 0.02 depths stay where they are. The unbraced `if` still governs only the print. No test change is needed. The existing melody test, with its recorded 58-of-60 measurement and `steps_right_percent` property, should produce the same result as before. A formatter dry run over these files should then report nothing.